When the vault folder is a symbolic link, the user only gets a generic "damaged" error, which suggests a corrupt vault. The vault should report this case plainly: the folder is a link, and only a real folder is used. Setting the folder's private mode must never pass through a link.

Today `ensure_private_dir` calls `lstat` and returns `Damaged` for anything that is not a directory, links included. It then sets the mode with a path-based `chmod`, which follows a link that is swapped in between the two steps. I am adding a `VaultError` value with its own message. The new row has to go after `VaultBusy`, because `rows_in_value_order` is checked by a `static_assert`. I am not changing `ensure_private_dir` itself to return the new error. It probably serves other directories too, where `Damaged` is still the right answer. A data-dir preparation step should map the link case instead, and the comment on `lock_data_dir_for_write` needs to say so.

The mode change moves to opening the directory with `NoFollow` and `Directory` and then calling `fchmod`. `ELOOP` or `ENOTDIR` becomes `Damaged`, and any other failure becomes `Io`. Tests should check three things. A data dir that is a link to a real folder yields `DataDirLinked`, and the target's mode is unchanged. A link swapped in after `lstat` yields `Damaged`. Fresh and existing real directories both end up at exactly 0700. Any exhaustive switches or bindings keyed on the "dataDirLinked" name still need a look.